The station-download dialog does two jobs at once. It shows the code field and the status, and it also runs the repeating announcement that asks a device to push its project to this station. That announcement is sent once straight away, then again every second, and each time it re-reads the code so that a corrected code takes effect. Because this logic sits inside the widget, it cannot be tested or reused without building the dialog. I want the announcement behaviour moved out of the dialog, with the same behaviour for users: the same timing, the same code re-read, and the same stop when receiving ends.

Today the dialog owns a QTimer with a 1000 ms interval, `beaconIntervalMs`, connected to `slotsDownloadDB`. That slot calls `sendProjectDownloadRequest` with the code parsed from `lineEditCode`, plus `gHostIp` and `HttpServer::DefaultPort`. `pushButtonDownloadDevice_clicked` sends one request immediately and then starts the timer. `stopReceiving` stops the timer. Tests reach the timer through `beaconTimer()`, which is an inline getter in the header. The network settings page is getting the same treatment, with its gateway exchange being moved into a model object. This dialog should follow that pattern so the device-facing protocol lives outside the widgets.

I plan a small model object, `ProjectTransferBeacon`, parented to the dialog. It takes a callable that returns the code as a quint16. I prefer the callable to handing it a fixed code at start. The existing comment is clear that the code must be read at every beacon, so the lambda reads `lineEditCode->text().toUInt()` each time, and the beacon object never needs to know about widgets. The object offers `start()`, `stop()`, `send()` and exposes its `timer()`. `start()` has to keep today's order: one send immediately, then the periodic sends. Otherwise the first request would arrive a second late. The interval, the host address and the port move into it as well. That lets the dialog drop its `buscommands.h` and `QTimer` includes and the interval constant.

In the dialog, `slotsDownloadDB` stays as a thin forward to `beacon->send()`, so anything still connected to that slot keeps working. `stopReceiving` calls `beacon->stop()`. The header replaces the `QTimer *timer` member with the beacon pointer and forward-declares the new class. `beaconTimer()` keeps its signature but moves out of line, because the header only sees the forward declaration. One edge case is an empty or non-numeric code. `toUInt()` gives 0, exactly as before, and `checkCode` still guards the button path. I also need to check that `stopReceiving` can safely stop the beacon before it was ever started.

Tests should pin down several things. Starting a device download sends one request at once and keeps the beacon timer active at the same interval. Editing the code between ticks changes the code in the next request. Closing or hiding the dialog, or finishing the transfer, stops the timer. Existing tests that go through `beaconTimer()` should pass unchanged. The beacon should also get its own test that runs without any dialog.